Frame3D on the canvas misbehaves when the bevel width is far larger than the picture. It runs one turn per pixel of width, so a width near INT_MAX practically hangs the paint. Its edge arithmetic is plain int increments and decrements, which overflow once the edges are pushed far enough. The goal is for any width, up to INT_MAX, to finish quickly and leave nothing overflowed. The pixels and the returned rectangle should match what that many one-pixel bevels in a row would give, with edges that would run past the range of int stopping at its ends.

Today Frame3D pulls Right and Bottom in by one, then loops Width times. Each turn draws the top and left lines in TopColor and the right and bottom lines in BottomColor, ending at R.Left - 1. It then steps Left and Top up and Right and Bottom down, and at the end puts Right and Bottom back. The cost is linear in Width, and every step is unchecked int arithmetic. A huge width or an extreme rectangle therefore overflows R and the Left - 1 endpoint. Other settings in the chart are being bounded to about a million pixels, but Frame3D is a canvas primitive and should hold up on its own for any int.

I will keep the starting rectangle fixed and work out each turn's edges from it with a small helper. The helper adds an offset in long long and clamps the result to INT_MIN..INT_MAX, so no edge wraps. I use it for the Left - 1 endpoint too. To bound the work, note that turn I draws only on columns Left + I and Right - I and rows Top + I and Bottom - I. Once Left + I is at least the canvas width, Right - I is below zero, and the same holds for the rows, every segment of that turn lies off the surface. From there on the lines only move further out. So I only need to loop up to the largest of the canvas width minus Left, Right + 1, the canvas height minus Top, and Bottom + 1, capped by the width. I do these sums in 64 bits so that they cannot overflow. A negative width counts as zero turns, as the old loop did.

The final rectangle is set directly as the start moved in by the full number of turns, clamped the same way, rather than built up step by step. The test should check three things. A 300-wide bevel on a small rectangle must give the same pixels and rectangle as 300 one-pixel calls, here {310, 320, -230, -250}. A width of INT_MAX must paint the same image quickly. Its rectangle must come out as {INT_MAX, INT_MAX, 70 - INT_MAX, 50 - INT_MAX}.